The address book should save back exactly the bytes it read for every subscriber the user leaves alone. Today each line is decoded into text fields and encoded again on save, so bytes can come out changed. Large books and very long fields should also open cheaply.

Right now ReadSubscribers reads the file as text, and parse turns each line into a Subscriber through fromLine. To let toLine rebuild the line, the struct also carries storedFields and extraPieces. That covers short lines and extra pieces, but the line still passes through decoding and re-encoding. A byte such as 0x98, which Windows-1251 has no letter for, probably does not come back as it came. Every field of every line is also decoded up front, however long it is. Adding more saved state to Subscriber would only patch this further.

Instead I keep the file's lines as bytes and find a field only when it is needed. fieldOf takes a line and an index from 0 to 3 and returns that field's bytes. It returns an empty view for a line with fewer pieces and ignores pieces after the fourth. This removes fromLine, storedFields and extraPieces. toLine stays for writing new subscribers, which AppendSubscriber now gets as a plain Subscriber{...}.

Other code has to follow. The reader splits lines on bytes, since in Windows-1251 a line end is a byte of its own. subscribersAppended returns bytes, and the table model holds the lines and decodes only the fields it shows.

Tests should pin down several things:
- fieldOf on encoded lines gives the expected fields, including short lines.
- The byte splitter agrees with TextFile::splitLines.
- A round trip keeps 0x98 unchanged.
- A lone CR is written back as its own line ending in CRLF.